Applying an effect dialog or taking an outside dialog's result can crash or read freed memory. While the loading overlay lets events run, the accepted dialog, and the controls and result list it owns, may be deleted. Applying should keep working whatever happens to the dialog.

Today connectPreviewDialog takes a process callback that reads the dialog's spin boxes and slider, for example gain->value() or mix->value(), at the moment it runs. The accepted handler passes that callback to applyEffect, which shows the loading overlay. The overlay lets events run, so an accepted dialog may already be deleted when the callback reads its controls. applyStatus() is also called afterwards, and it probably reads the controls too. takeDialogResult has a similar problem: it takes the result by const reference, and that list belongs to the outside dialog, which can disappear after showLoading and before samples is assigned.

I change the parameter to a factory, makeProcess. It reads every control value up front and returns a closure that captures only the page and plain numbers. The accepted handler calls it, and computes the status message, before applyEffect runs. Preview uses the same factory. takeDialogResult takes its list by value and moves it into samples. The gain, reverb, centre extraction and other dialogs each need to be restructured the same way. Tests should check that gain, reverb and outside-dialog results still apply as one undoable step, keep both lists in step, and push nothing when the dialog is cancelled.